The caps on sessions that are not logged in can be exceeded today. Per client address and in total, they are checked apart from the moment a new session's slot is taken. Simultaneous new-session requests can all pass the check before any of them is counted, so a burst can go past the configured maximums. The caps should hold under concurrency. A session that fails partway through starting should also give its place back, so it does not keep counting against the limit.

At present NewSession asks the table for AnonymousFrom(client) and Anonymous(), compares them with MaxAnonymousSessionsPerAddress and MaxAnonymousSessions, and only afterwards calls ReserveKey(). Each call takes the lock separately, and reserved keys carry nothing but a bool. That leaves two gaps. Between the check and the insertion, other requests can also pass. Reservations are not counted as anonymous sessions either. I want the check and the reservation to happen under one lock. So ReserveKey takes the client address and the two limits, and it returns nullopt when either cap is already met. reserved_ stores the address for each key so the counts can include reservations. The public AnonymousFrom/Anonymous split into locked wrappers around private helpers that assume the lock is held, so ReserveKey can call them without locking twice.

Because a reservation now counts against the caps, a leak matters. The old try/catch only covered constructing the application. A throw from SetCredentials, the listener's OnNewSession, or anything else before InsertBusy would keep the slot held. I'll use a small scope guard that calls ReleaseKey unless it is marked taken after InsertBusy. The controller limits are ints, so I clamp negatives to zero before converting to size_t. A test should make OnNewSession throw with a per-address cap of 1. It should then check that the request fails, that Anonymous() drops back to zero, and that a later request still gets a session.